The "zeq: " prefix that starts diagnostics and long-running commands' log lines is typed out by hand at every call site. The program should sign its messages with one name, defined in one place, so that changing it or keeping it consistent does not mean hunting through literals across the codebase.

Today the logger's header comment shows the prefix inlined into the format string. Every caller does the same: the dial message in stdio, the cluster-default bind logs, the supervisor's reconnect lines, the unknown-subcommand message and the non-TTY warning. The logger adds no prefix itself. That is deliberate, because some lines, such as a tool's own report under the MCP server, are signed by what they report on. So I won't make LOG prepend it. Instead I'll give the log namespace a single constant for the prefix and document why it stays with the caller. I'll also point out that commands print it through die.

Callers then change to format the constant in. The non-TTY warning's hand-counted indent needs to come from the prefix's length. Hints like "run `zeq init` first" probably move to helpers in a names header. The usage text stays spelled out so its columns line up. A test should check that the supervisor's Log lines still begin with the prefix.